When a time limit is set on a large input, the solver should first run a quick 3-opt descent from the initial tour, log the cost it reaches, and pass that tour on to the normal k-opt trials. The descent should lower the cost, and the trials should keep improving from there. If the deadline is far off, the full trial budget must still run, so a time limit never quietly cuts the search short.

The added behaviour lives in the solver's time-limited path, which is probably in solve_tsp or the code it calls. That path still needs a look: I want to confirm where a deadline changes the flow and make sure the descent result is the tour the trials start from, not a side result that gets thrown away. The descent has to report itself in the log in the same "Label: cost = N" form the other progress lines use, so that it reads like them and can be parsed. The trial count in the "Run 1:" line has to stay the full max_trials when the deadline is not close. The risk is that a descent under a time limit spends the budget or makes the trial loop exit early, and the test has to catch that.

The test uses 2500 random Euc2D points with Delaunay candidates, initial_period 30, max_trials 100 and a deadline five minutes away, so the limit should never actually bind. It collects the log lines and finds each one by its prefix. It checks that the descent line exists and that its cost is strictly below the "Initial tour" cost. It checks that the final cost is strictly below the descent cost. It checks that "Run 1:" reports "Trials = 100,". Costs are parsed by taking the text two characters after '=', so the line format has to match exactly. expect_valid guards the tour itself.